Loading a large card register is slow and memory-hungry because every card's texts are copied one by one. Registers should load with their texts kept where they were read. The card list dialog must still build rows and find cards by their card numbers.

Today `CardRow` and `RowOfCard` take their key as `const std::string&`. The register loader is being changed so a record's texts, its card number included, can borrow from one buffer holding the whole file. The card fields then stop being `std::string`. With the current signatures, each caller would have to build a temporary string per card just to pass the key. When the list is filled, that is one allocation per row, which undoes much of the saving. Taking `std::string_view` accepts a borrowed or owned text equally and costs nothing at the call.

`CardRow` still needs an owning key, because the row keeps it after the call. So it makes one explicit `std::string` from the view at `SetKey`. `RowOfCard` only compares each row's stored key against the view, so a view is enough there. Both functions use the key only during the call, so the view never outlives the buffer behind it.

The definitions in the other files have to change the same way. I still need to check that every caller of these two functions now passes something that converts to `std::string_view`.

A test should load a register read in place, then check two things. Each row's key must equal its card number. `RowOfCard` must find that row from a borrowed key and return -1 for a key that is absent.